The XLS import wizard lists every sheet the same way and always starts on the first one. Hidden sheets look like normal sheets, and the sheet the workbook opens on is ignored. The wizard should mark hidden sheets and preselect the sheet the workbook shows when opened, so operators pick the right data.

Codes formatted with leading zeros ("00000") or as text ("@") currently come in as bare numbers. They should read as the text the sheet shows, for example "00123". A cached empty-text formula result should also read as empty.

Today the reader's header only offers sheet_names(). The wizard adds each name and sets the current index to 0. I'll add sheet_hidden(index), covering both hidden and very hidden, and active_sheet(). If the active sheet is out of range or hidden, active_sheet() falls back to the first sheet shown, and it returns -1 without a workbook. The Book has to record, in BOUNDSHEET order, whether each sheet is hidden. It also needs the active tab, which I'll read from WINDOW1. The wizard clamps the result with std::max(0, …) and appends a hidden marker to the names of hidden sheets.

The header comment on XlsValue needs updating too. Formats that pad with leading zeros or use "@" will yield text. I'll only recognise pictures I can lay out exactly, and decline thousands separators, percent, exponents, conditions, fractions and dates. Formula results change as well: a cached empty text stays empty, and formulas are worked out only when the writer calculated none of the sheet's formulas, as xlwt does. Tests should check both the calculated and the uncalculated workbook, including that =ABS stays unresolved. They should also cover hidden and active-sheet fallbacks and zero-padded values.